Copying pictures into the wallpaper folder looks into that folder twice per file: once to check whether the name is taken and once to copy. Cut that to a single look. Also make sure a copy that is cut short leaves no temporary files behind in the wallpaper folder.

Today RegistrationFiles has FileExists and CopyNew as separate calls. PictureRegistration::Copy first asks FileExists(target). Only if the name is free does it call CopyNew. That is two trips into the wallpaper folder per picture. CopyNew already refuses to replace, so it can report the taken name itself. I'll have it return an outcome instead of a bool: copied, the target already exists, or failed. The interface comment then says that a name that is there is reported as such even when the copy would have failed anyway, so the caller asks the overwrite question rather than silently skipping. With this in place, FileExists has no remaining user and goes away.

The temporary files are the second half of the task. Replace is also documented as copying through a temporary file. Leftovers from an interrupted copy can sit in the target folder. I'll add CopiesDone(folder), called once when copying ends. Copy calls it from an AtExit guard that swallows errors, so it also runs when a copy throws.

FakeTree has to answer TargetExists itself and log "done". The registration tests then check that tidying happens once, last, even after an exception. For the Windows implementation, a test should pin down a few things. The staging folder is hidden. A stray temporary file inside it is removed by CopiesDone. An unreadable source returns Failed and leaves nothing behind.